Opening a large GBK text file in the viewer is slower than it needs to be. The bytes are decoded to UTF-16 in one pass, and then the whole result is walked again to turn every line end (CR LF, LF or CR alone) into a line separator, with a real paragraph break every 128 lines. That second pass over a big file is wasted work. Line ends should be rewritten while decoding, in a single pass. The viewer must show exactly the same text as today, for every kind of line end, and plain decoding must still match ICU byte for byte.

Right now `decodeInto` has one fast path: if the next eight bytes are all below 0x80, it widens them all and moves on. Everything else, double-byte characters included, goes through the general branch that calls `charLength`. `boxText` then scans the decoded buffer again. It folds CR LF into one break, writes `QChar::LineSeparator` or `u'\n'` (every 128th line) into the same buffer, checks whether the text ended in a break, and truncates. So the decoder and the rewrite each touch every unit.

I'll move the rewrite into the decoder behind an optional parameter, a small struct in the header. It holds the two replacement characters, the paragraph interval and a running count, so `boxText` can still add the final break with the same counter. Without that parameter, decoding keeps every line break as it is, so `toUtf16` and any other callers see no difference. Once breaks are rewritten inline, the old eight-byte ASCII check no longer works, because a CR or LF inside the eight bytes would be copied through unchanged. So the fast path now counts only the printable-ASCII prefix. It subtracts 0x20 from every byte, ORs in the byte itself, and masks the top bits. A borrow only appears above a byte below 0x20, so the lowest set top bit marks the first special byte exactly. That relies on little-endian, which I'll assert. All eight units are still written, but only the prefix is counted. The output has room because n never passes i. The path only starts on a printable byte, so it always makes progress. Tabs and other control bytes fall through to the single-byte branch. I'll also try the table first for lead bytes: a non-zero `table.pairs` entry is a valid pair, and a zero entry falls back to the existing `charLength` handling.

Edge cases: a CR at the very end of the input with no byte after it, CR LF counted as one break, and an input that ends without a break. For that last one, `boxText` adds one break from the raw bytes, and its buffer has one spare unit for it.

For tests, the random ICU comparison should also use mostly-ASCII and mostly-high-byte inputs, so that long ASCII runs with breaks in them are covered. The viewer test should use 300 lines with all three kinds of line end, tabs and long ASCII runs, and check the plain text, the clipboard, and a count of three blocks.